When a file is saved in place because it has a second name, its copy goes beside it in the user's own folder. If no state folder can be used, the save still makes that copy but writes no note for it. A start run from another folder then never names the copy. This happens when HOME is unset, relative or the root folder, or when each candidate state folder is a file or cannot be written. In that case the save should act as if no copy can be made. It should ask the user first, give the reason for each place it tried, and leave nothing behind. Once the user consents, it should write the file without a copy.

Today `NoteAndName` asks `stateFolder.Usable` for a folder on each attempt and throws those refusals away. If the folder comes back empty it writes no note, places the copy anyway, and relies on a load of the file to find it by name. That only works when the user loads that same file. A start elsewhere reads the notes in the state folder, so the copy sits there unnamed. The file keeps two sets of text and nothing tells the user the second one exists.

The fix is to treat "no usable state folder" the same way as "no place for a copy". If `Usable` returns empty, `NoteAndName` returns false and its refusals go into the shared list. `SaveInPlace` already turns a missing copy without consent into `ConsentNeeded`, with `asked.withoutCopy` set and `noCopy` filled in, so the user learns why. I could instead keep the copy and hope a later start finds the file, but that is the situation that leaves things unnamed. Asking first reuses the consent path that already exists. A failed note write is now also a refusal and no longer ignored. The note carries more: the file's identity and the blocks written, as well as the copy's identity. So it is worth building a `SaveNote::Content` once, with only `copy` refreshed each time a name is already taken.

A HOME of "/" needs its own handling. Root in a service or a container often has that as HOME, and a folder made under the root folder is not a state folder. The state-folder tests already expect it to give no candidate and to refuse with `kHomeIsRoot`, naming HOME itself. An unset or relative HOME with no XDG_STATE_HOME gives `kNoneNamed` with an empty folder name. When both candidates are tried, the refusals come in order, XDG_STATE_HOME's first and HOME's `.local/state` second. A candidate under a file gives ENOTDIR and one under a folder the user cannot write gives EACCES. That includes an existing `quorvelix` folder that is read-only.

This test file has to follow the new shape. `SaveOnce` now takes the state folder to use, and its existing callers pass `CopyFolder()`. Writing a note now takes a `Content`, so the stopped-save test builds one with the file's stat, `TextBlocks(kNew, kOld.size())` and the copy's identity. The forked child that simulates a failing disk must also remove `state.path` before `_Exit`, because a save now leaves a note there.

The new test should cover each form of the missing state folder. That includes a default-constructed `StateFolder`, standing for none given, and several environments built through `StateFolder::OfThisUser()` with `EnvironmentVariable` scopes. For each case I check that the save fails with `ConsentNeeded` and `asked.withoutCopy`. I also check that `noCopy` matches folder, errno and `Why` in order, that the file still holds the old text, and that the scratch folder holds only the two names.

Then a save with `consent.withoutCopy` should succeed, the second name should read the new text, and no stray entries should remain. The saves run as the user, because root ignores the permission bits that the read-only cases depend on. So every fixture has to be chowned to the user. At the end I restore the modes so the scratch folders can be removed.